When a title is made of very common units, such as English words in a mostly Chinese list, preparing a candidate walk keeps looking up every unit. It does this even after the postings already found are so many that some other way of comparing would be cheaper. That wastes time on exactly the titles where walking pays least. Callers should be able to give a ceiling, so that preparation stops early and reports that the walk is not worth it.

Right now `CandidateWalker::Prepare` clears `ranges_`, returns SIZE_MAX for unfiltered titles, and otherwise loops over the title's units. For each unit it pushes ranges into `ranges_` and adds `end - begin` to `postings`, then returns roughly that count. A caller compares the count against other means, but only after every unit has been looked up. For titles of common units, the first few lists are already long, so the remaining lookups cost time and change nothing about the decision.

I'll add a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Inside the unit loop, once `postings > most`, I'll return SIZE_MAX, the same sentinel the unfiltered case uses. Callers therefore need no new handling: they already treat SIZE_MAX as "use another means". The catch is that `ranges_` is left partly filled, so Walk must not follow such a return. I'll say this in the comment. The comparison is strictly greater, so exactly `most` postings still proceeds. Callers that know their alternative cost should probably pass it in; that still needs a look. A test should check three things: the early exit with a small `most`, the unchanged count with the default, and the boundary at exactly `most`.